When a server session expires, the log records nothing about which client it belonged to or why it ended. Two cases need a log line tied to the client's address: a session that never gets activated in time, and an active session that times out. This lets operators follow a client's sessions. Also, a session that resumes on a new connection should drop any earlier record of losing its channel.

At present the activation timer and the timer set in armTimeout each bump core.counters.sessionTimeouts and close the session with BadSessionClosed. Neither writes a log line, so the only trace is a counter with no client or session attached. The server now has logEvent, which takes a peer address. The session-creation and activation paths already log "session N created" and "session N activated" through it. My plan is to call logEvent at QtInfoMsg from both timer callbacks, with the session id and either "not activated in time" or "timed out". A timeout is ordinary lifecycle, so it gets info level, not warning.

For this, the session needs its own peer. addSession sets it at creation. activate() has to refresh it from the connection, because a client can move the session to another channel, possibly from another address. dropConnection now stamps channelLostAt when an activated session loses its connection, so activate() must reset it when the session comes back. Tests should check that each timeout produces one log line with the right peer and session id. They should also check that reactivation clears channelLostAt and updates peer.